The TzKT provider source and its tests do not match the project's automatic formatting rules. The include lists are out of alphabetical order, and several long lines and continuation indents differ from what the formatter produces. Bring these files into line with the formatter's output, without changing behaviour, so that later changes to them show only real edits and formatting checks pass.

This is a formatting-only pass. In the provider file, "network/NumberText.hpp" comes after "network/URLMake.hpp" in the include list, which breaks alphabetical order. The TzKTProvider constructor sits on one line that is too long. The query-parameter continuation lines in pageURL are indented one column deeper than the first pair in the initializer list. In the test file, "TezosTestSupport.hpp" comes after the other quoted includes. Some map(...) calls and the JSONValue construction in the HEN video test are wrapped by hand, which the formatter would not do. The likely cause is that this code was written or edited without running the formatter.

I'll apply the formatter's layout and nothing else. I'll move the include into sorted order, break the constructor's member initializer onto its own line, and pull the parameter pairs back by one column. In the tests I'll sort the quoted includes, join the query EXPECT_EQ onto one line, and rewrap the map(...) and JSONValue expressions. Sorting the includes should not change behaviour, as long as none of these headers relies on being included before another; that is worth confirming with a build. Every token, string and query parameter stays the same, so the existing tests, including the exact query-string check, should pass unchanged. No new test is needed. I'll check that the formatter run is idempotent on both files.